The parameter panel's build step and its row types still sit in the general engine namespace, apart from the main form they belong to. They should move under the main form's own namespace. This test of panel text fitting has to keep compiling and passing after that move.

This test loads a preset, calls BuildParameterPanel, and walks FormMain::Panel().Rows. Each element is bound as a ParameterRow, and that type is named without a qualifier. The panel code is moving out of the engine headers into the FormMain namespace, next to the form model and the panel events. Once it moves, the unqualified names no longer resolve in this test. I could add a using-declaration or alias to keep the old short names. I would rather write FormMain:: at each use, which is what the widget test and the panel widget do. That way every caller shows where the panel lives, and nothing pulls the whole namespace in.

The change here is only a matter of spelling. The loop, the designFont check on UiFontName, and the label checks all stay the same. The includes for this test probably need the same swap to the new form headers that the widget test gets. I still need to confirm that. What the test has to pin down is unchanged: every label and box in every built row holds its text whole with the design font. With any other font, a cut text carries the full text in its tooltip.